The trailing comments in the SimTrial struct are padded with extra spaces into a hand-aligned column. This doesn't match the project's usual comment spacing and would get rewritten by the formatter anyway. Respace them to the normal style, with no change in behaviour.

In SimTrial, the trailing comments on id, name, type, price and apply_fails are pushed out with runs of spaces so they line up in one visual column. That layout is the problem: the formatter doesn't keep it, so any later edit nearby will likely reflow these lines and leave noise in unrelated changes. I'll set each comment two spaces after its statement, with id's padded to line up with name's, which is what a standard clang-format setup produces. The other choice would be to keep the column and shield it from the formatter, but that just keeps the friction going.

Only whitespace changes. The members, their defaults ("9000001", "5", 1, 737, "99.00", Png, false) and the comment text, including the UTF-8 Chinese notes, stay exactly as they are, so there's nothing to test beyond a normal build. Other files may have the same drift and probably deserve a look, but this struct needs nothing else.